Walking a large table through the table cursor costs too much for the row loaders. Every walk fetches every column of every row, even when the caller only needs two or three. Each read also looks its field up by name again on every row and builds a Variant. Callers should be able to say which fields a walk needs, through `selectFields`. They should also be able to find a field's place once and then read or write by it. Reading a field that was left out must still give the right value, and edits must still work on the whole row.

Today `open` builds one `m_selectList` holding the bookmark and every field, and every statement a walk runs selects that list. `loadRow()` marks the row unconverted in `m_converted`, and each read by name goes through `fieldIndex` and `cell`, which turns the column into a Variant. A loader that wants only a label still pays to fetch every column of every row. It also pays a name lookup and a Variant for each field it reads. The edit buffer is filled whole, and the removed `normalized`, `holdsFieldKind` and `stored` helpers in the source file shape every written value.

I want a walk to carry two lists. `m_wholeRowList` keeps every field for the cases that need the whole row. `m_selectList` keeps the bookmark, the selected fields and the fields of the current index, so ordering and range conditions can still be evaluated. `buildSelectList` rebuilds it when the index changes, which is why `setIndex` calls it where it used to reset the stream. Each statement then maps a field to a column. For a walk that map is `m_walkColumns`, with -1 for a field left out, and for the full row it is `m_wholeRowColumns`. `loadRow` takes whichever map applies and `m_rowColumns` remembers it.

A caller can ask for a field that was left out. Failing there would break existing callers, so `readField` reads it from the engine's row by bookmark when the cursor stands on it. `readEveryField` then switches the rest of the walk to the whole row, so a loader that guessed wrong pays once and not per row. `resolveSelection` turns the names into a per-field `m_selected`, and an unknown name makes `selectFields` and `open` fail. An empty list means every field, as before.

Reads by name stay, but `Field` gives a place found once, and `value`, `loaded`, `text`, `number`, `currency`, `date` and `setValue` accept it. `read` into a `FieldSink` hands the raw column over without building a Variant. To skip per-row clearing of the converted flags, I keep `m_convertedFor` as a mark per field and bump `m_rowMark` for each row. A field counts as converted only when its mark equals the row's.

On the write side, a new row need not copy every default into `m_buffer`. `m_bufferHoldsDefaults` together with `m_assigned` records which fields were actually set. `m_held` keeps the UTF-8 bytes of texts and dates bound to a write alive until the write has run. The binding itself probably lives in the database layer's `bindHeld`, where the value shaping now goes, possibly via `field_value.h`.

`orderBy` gains a `from` column, and `Range` records how many leading index columns it holds `fixed`. The order can then skip columns that an equality has pinned, which probably lets the engine use the index more directly.

Edge cases need care. A field outside the index and the selection might be read mid-walk, between moves, or after writes that shift the walk's position. An edit must still see and write the whole row. Reverse walks and walks inside a transaction must behave the same. Tests should run the existing walking-while-writing cases a second time with only "Label" selected, in both directions and with and without a transaction. In those runs every row must still be visited once in index order, and where every row is left, "Note" must still read non-empty afterwards. A further test should select a few fields, read one that was not selected mid-walk, check that its value is right and the walk order is unchanged, and check that an edit still works on the whole row.